When a media filename's title ends with a bracket group that holds only tags (for example a group whose closing part is a tag that gets trimmed away), trimming the tag leaves the group's opening words behind, so the cleaned title keeps a dangling open bracket and tag words. Titles should come out with no half-cut group left at the end.

TrimTitle first cuts back to the start of any group left open before the year, which it finds by tracking depth and the first opening word from s to end. It only applies that check once, before the loop. The loop then strips trailing "-", "(" and tag-only words. If one of those stripped words was the closer of a group, the group's opening word and everything inside it now form an open group at the end, and nothing removes them. The only thing that catches this is the "(" rule, and only when the opener sits alone at the very end.

I'll pull the depth scan out into ClosedEnd, which returns the opening word's index or else end. The rule that a group the title opens at s is kept stays the same. TrimTitle calls it once up front as before, and again at the top of each loop pass. If it shrinks end, the pass sets cut and continues. Re-running the scan every pass is cheap next to the title lengths involved. Tests should cover a trailing tag group whose closer is cut, nested groups, and a title that itself begins with an open group, which must stay untouched.